The material index migration test creates a temporary folder under /tmp, and it removes that folder only at the very end of the test. If an ASSERT fails partway through, or an exception is thrown, the folder and its database are left behind. Cleanup should happen however the test exits.

MaterialsStoredBeforeTheIndexAreIndexedWhenOpened makes a folder with mkdtemp and builds confera.db inside it. The only cleanup is a std::filesystem::remove_all(folder) call at the bottom of the function. gtest's ASSERT_* macros return from the test function early, so any fatal failure after mkdtemp skips that call. An exception escaping the test body skips it too. Each such run then leaves a cf-material-index-* directory behind.

I'll make removal scope-bound. A std::unique_ptr pointing at folder, with a function-pointer deleter that calls remove_all, does this without adding a helper type. A small RAII struct would also work, but it's more code for a single test. The guard must be declared right after the mkdtemp ASSERT_NE. If mkdtemp fails, there is nothing to remove, and the guard doesn't exist yet. Destruction order matters: the guard is declared before path, key and the database objects in the inner scopes, so it is destroyed after them. The database should therefore be closed before the folder is deleted. The trailing remove_all then goes away so removal doesn't run twice.